The stock search benchmark calls the search through the main window class. The stock list tab's search is being split out of that window into its own unit. The benchmark should call the search where it now lives, so it keeps compiling and keeps measuring the same call.

This benchmark times the client side of a stock search: connection check, the call, decode, data set and grid model. It puts that next to the server's own time for the same call. Today it includes the main window header and calls the static `TForm1::StokAramaYap(bagc, sbilgi, text, result)`. It aborts if that returns false. The stock list tab is moving into a separate `StokListesiSekmesi` unit with its own header, so the search entry point moves there too. If the benchmark keeps pulling in `Unit1.h`, it depends on the whole main window for no reason.

The smallest correct fix is to include the new tab header and call `StokListesiSekmesi::StokAramaYap` with the same arguments. That leaves the timing loop, the `assignData` step and `OndalikBicimle` formatting unchanged, so the numbers stay comparable. I still need to check that the new function has the same signature and static form, and that `OndalikBicimle` is still reachable from the new header. A build and one run of the benchmark should show identical behaviour.